Several fuzzers and tests put the calendar on a specific date by hand. Each one sets the current style, day, month and year and then calls the year-change recalculation. This code is copied in many places, and the copies drift in the order they set fields and in how they cast. I want one shared way to jump to a date, used by all of them.

This fuzzer loops over the styles from kAnnoMundi to kGregorian. For each one it sets c.CurStyle and then writes Year, Month and Day into c.Cur() one at a time, with Anno Mundi getting kAnnoMundiOffset added to the year. It then calls RecalcAfterYearChange before stepping forward one month. The same sequence appears in the report fuzzer, in the red-days Month helper, in the data-years Year helper, and in the Paschalion At helper. If recalculation needs something extra someday, every copy would have to change. I am adding a GoToDate(calendar, style, day, month, year) next to MoveByDays. It sets the style, fills in the current StyleDate with int16_t casts, and recalculates.

The order of the arguments is the trap here. It is day, month, year, matching At. So this fuzzer passes 1, 1 and then the year, and I have to check every other call site so the month and day don't get swapped. A helper in the style of SetWalkDay, which goes by day number, would not take Anno Mundi years directly, so it is not a fit. Behaviour should not change. The existing Paschalion and red-day tests pinning the same dates are the check, and the fuzzers should still build and run.